Names with Japanese or other wide characters misalign in the list and the move log. Padding currently counts characters, but the list's fixed-pitch font draws full-width characters two columns wide. The arrow and destination columns then drift right on those rows. Padding should follow on-screen width: wide characters count as two columns and half-width kana as one.

Right now the move code pads names with characterCount, which counts a surrogate pair as one character and every other UTF-16 unit as one. displayName pads to 40 that way, and logLine works out its blanks from 40 minus the same count. That is right for Latin text and for the pair case, but a full-width kana or CJK ideograph takes two columns in a fixed-pitch font. So ニュース comes out four columns too wide. The list rows in this test file use the same idea, which is why its expectations give ニュース 16 pad spaces and 𠮷野家 17.

I'll replace characterCount with a shared width helper, TextWidth::columns and TextWidth::padded. It still treats a surrogate pair as one code point, but it then asks whether that code point is wide, so 𠮷 counts as two columns like 野 and 家. I'm choosing a helper over a one-off fix in each caller so the list and the log measure width the same way. In this file, ニュース drops to 12 pad spaces and 𠮷野家 to 14. A new row checks that half-width ﾆｭｰｽ still gets 16, the same as four ASCII characters, so the narrow forms aren't counted as wide by mistake. The log test gains a Japanese row padded to 28 spaces before the arrow. The existing lone-surrogate row should still count that surrogate once.